When the exhibit viewer opens, the focus is on its Return button, so a screen reader speaks only the window name and "Return". A blind candidate gets no hint of what the picture shows. The viewer should speak the picture's name and description once it becomes active.

Today ExhibitViewer::setPicture hands the image to m_area and sets its accessible description to the given text, or to the file name when the text is empty. Nothing speaks that description unless the user moves to the picture area, and the focus starts on Return. My plan is to announce the picture once, when the window first becomes active. I hook changeEvent for ActivationChange and check isActiveWindow(), so the speech comes after the screen reader has said the window's own name. I use screenreader::announce, which the score sheet also uses in this same round of work. A bool member guards it so later reactivations, such as switching back from the review window, don't repeat it.

The spoken text joins the area's accessible name and description with ": ". I skip empty parts and drop the description when it equals the name, so nothing is said twice. A test should check pictureForSpeech for three cases: both parts present, one part empty, and both parts equal. It should also check that the announcement fires exactly once per viewer.